The web and URL unit tests have become hard to read and carry needless weight. One expectation on the start node's flags hides three classification bits inside the bare number 0x3010000u, so a reader cannot tell what is being asserted. A string-conversion helper exists only to compare two nodes. Several assertions repeat what neighbouring checks already cover. I want the tests trimmed and made self-explanatory, with every classification stated by name, while the coverage of URL handling and web-node classification stays the same. That way a failure points at the cause and the suite is easier to maintain.

In the classification test, the start page's flags are checked against kFlagHttp | kFlagDocument | 0x3010000u. I read the hex part as the start, local-server and in-start-directory bits, which is what a start page under the start URL should carry. I will write it as kFlagStart | kFlagLocalServer | kFlagInStartDirectory so the expectation reads as a sentence. Because EXPECT_EQ compares exactly, the test will fail at once if those three names do not OR to the old value, so I do not have to take that on trust. After the per-URL loop, the test also counts Audio, Video, Ftp, Gopher and Mail nodes one at a time. Each of those URLs has already had its exact flags checked in the loop, so I will drop those counts. I will keep Document, Picture and Other, and add a note that the Document count of three includes the start page, because that count is the one that surprises readers.

The urlsOf helper has one caller. It wraps single nodes in vectors and compares their URL strings to show that start->in(0) is the first of the sorted in-neighbours. Comparing the WebNode pointers directly says the same thing more strictly: the same node, not just the same URL. Since a URL maps to one node, nothing legitimate is lost, and the helper can go.

The URL tests get the same treatment. The hasAuthority and isAbsolute checks move into the resolution test, keeping the http://h, http:// and dir/a.htm cases. The EXPECT_NE next to EXPECT_LT is redundant, as is the mirrored "ba"/"ab" check. The total-order test can sort the CUrl vector itself instead of a vector of pointers. The hostile-text list can be written more compactly with the same texts. None of this changes production code, so the thing to pin down is that every remaining expectation still checks a distinct behaviour.